Today a DHCP batch is never checked. After it goes out, the affected rows show no mark, and the record of earlier sends simply ends. In a mixed pasted plan, the DHCP lines are left out of the "核对结果" count. Also, when a new batch is sent while a check is still waiting for devices, that check stops without a word.

I want DHCP devices judged like any other. A device that shows a real lease of its own is a success and shows that lease. A device with no lease, or one that never reappears, is named as not taken. When a new batch cuts a check short, the log should say how many devices went unchecked and which ones.

Today the check judges a device only by comparing the address a search shows with the address that was sent. A DHCP command carries no planned address, so there is nothing to compare against. The record drops out as soon as a DHCP batch is sent. In the test, the DHCP branch expects an empty tooltip and a default background on the row, and the copied line ends at the MAC with no outcome. In the pasted plan, the DHCP line for 02:00:00:00:00:03 stays blank, and the final tally reads "2 台设备中 1 台已生效".

The cause is that success is tied to a planned address. For DHCP the honest question is a different one: did the device obtain a lease? A device that no server answered shows 0.0.0.0 or a 169.254 link-local address, and neither counts as a lease. I also need each device's address from before the batch, taken from the table when the batch goes out. A device still showing its old static address has not really been served.

I could count any non-link-local address as success, but then an unchanged address would wrongly read as a lease. Instead, a device counts as taken when it shows a lease that differs from its address before, and the outcome text is "DHCP: " plus that lease. A device that comes back with the same lease it had before may simply have been handed the same address again. It should not fail, but it should not claim a new lease either, so it is reported as "DHCP: 地址未变 …". It still counts as seen, which means the batch record has to keep a per-device outcome with a "taken" flag rather than a bare reason string. A device shown with no lease gets "未生效: 没有获得DHCP地址 (…)", and one never seen again gets "未生效: 没有再出现".

The second gap is supersession. When a new batch goes out mid-check, the waiting check should log "核对中止: N 台设备未核对 (新的批量修改已发出): " with the MACs it was still waiting for. It names at most ten and appends " 等" beyond that, so a large batch does not flood the log. A second new batch, sent after the check has already ended, should log nothing.

In this test file, the paste-during-waiting case needs to assert that abort line for the single waiting device. The DHCP case has to make the fake library report the device at 172.16.0.12 after the DHCP batch. Then the second search should mark the row with tooltip "DHCP: 172.16.0.12" and a coloured background, and the copy should carry that outcome. The comment above the test changes too: a DHCP batch no longer ends the record, it starts its own.

In the pasted-plan test, the DHCP line for 03 now joins the batch check. Probably the fake shows it at 172.16.0.10, which is worth confirming. The final tally becomes "3 台设备中 2 台已生效, 1 台未生效", and both the row marks and the copied outcomes gain "DHCP: 172.16.0.10". The address-check unit tests should cover the lease cases separately: a lease, 169.254, an unchanged address written with leading zeros, and a device never seen again. They should also cover the ten-name limit on the supersession message.